The map window responds only to keys, pen taps and menu commands. On a desktop this feels cramped. The mouse wheel and pinch gestures do nothing, so zooming needs the menu. There is no quick way to jump back to where the receiver last placed us. Resizing the window leaves the view drawn at its old size. Wanted: wheel and pinch step the zoom, a double tap or the Home key recentres on the last GPS fix, and a resized window redraws to fill its new area.

Today the main window procedure handles WM_KEYDOWN by passing the key to onKeyDown and does nothing more. WM_LBUTTONDBLCLK, WM_MOUSEWHEEL and WM_SIZE all fall through to DefWindowProcW. Every message the procedure handles then returns gpsReceiveStep(). The platform side can now post a wheel turn as WM_MOUSEWHEEL in WHEEL_DELTA units, a double click, and WM_SIZE carrying the new width and height in lParam. Nothing in this procedure consumes them yet.

For the wheel, I divide GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and pass the signed step count to viewZoomStep. That function snaps to the nearest fixed zoom and clamps at both ends. For WM_SIZE, I pass the column and row that are already decoded from lParam to viewResize. I return 0 straight away rather than running a receive step, as the platform's own messages do. For recentring, I add a small helper that both Home and a double tap call. I call it after onKeyDown so the existing key handling still runs first.

The awkward part is knowing whether there is a fix to recentre on at all. gpsFix.hasFix probably reflects only the current state. The fix text reads "no fix" until the first fix of the run, and what I want is "has ever had a fix". So I compare gpsFix.fixText as a u16string_view against u"no fix" and, if it matches, do nothing rather than centre on zero coordinates. That ties the check to the exact text, so any change to that wording needs a look here.

Tests should pin down the following:
- One wheel notch moves one zoom step.
- The zoom stops at both ends.
- Home and a double tap before any fix leave the view unmoved.
- After a fix, both centre on its latitude and longitude.
- WM_SIZE updates the view size.